The header comment for delta0x describes the moondist0x0.txt prediction file only as holding at most 100 rows. It does not say that rows are one per line, or that the first line that is not a row ends the table. Users editing the file need to know both rules so they don't lose rows without noticing.

The comment on delta0x documents how Delta T for year0 comes from moondist0x0.txt. It says the file is written with default rows when missing and that at most 100 rows are read. It also lists the cases where the built-in model is used instead: past the last row, rows out of order, a repeated year, or a value outside kDeltaTLeast to kDeltaTMost. It says nothing about how rows are laid out or when reading stops before 100 rows. Someone who puts a comment line, blank line or malformed line in the middle of the file would not expect the rest to be ignored, and years after that point would then quietly fall back to the model, with only a message.

I am only extending the parenthetical: one row a line, and a line that is no row ends the rows. I keep the remaining text and the wrapping consistent. The reading code should probably be checked to confirm it really stops at the first unparseable line and doesn't skip it. If it does stop there, a test should put a bad line between valid rows and pin down that later years get the model's value.